The note's text area has no accessible name, so screen readers announce it as an unnamed edit box. When the context menu is opened from the keyboard, it appears at the text area's top-left corner rather than near where the user is typing. Both hurt keyboard and screen-reader users. The text area should be named for screen readers, and a keyboard-opened menu should appear near the caret.

Right now TMemo::CreateHandle makes a borderless EDIT with nothing that names it, so assistive tools report an unnamed field. In SubclassProc, a WM_CONTEXTMENU carrying (-1, -1) is replaced with the text area's top-left from GetWindowRect. In a long note that spot can be far from the caret. Screen readers name an edit control after the static text created just before it, even a hidden one. So before creating the EDIT I create an invisible STATIC label in the parent, giving it its own control id. I skip creating it if that id already exists, because the edit is re-created whenever the alignment changes. The label's text is a code page 936 string, so I convert it with MultiByteToWideChar from 936 explicitly and create the label with the wide API. That keeps the name readable whatever the system's code page is.

For the menu position, I ask GetGUIThreadInfo for the caret. I use it only if the caret belongs to this text area, and I map its rectangle to screen coordinates. The caret, the area and the window rectangles then go to a separate keyboardMenuPoint. With no caret that function gets an empty optional, so it has to fall back sensibly. Keeping it free of Win32 means a test can pin down that the point sits below the caret and that the fallback holds when no caret is passed. The header comment for OnContextPopup also needs to describe the new point.